Two things in the survey recorder need work. First, `--record` writes every sweep exactly as it arrives. The survey's rtl_power-style choices (`-f START:STOP:BIN` for coarser bins, `-i` for an integration interval, `-P` for peak instead of mean) should instead shape what goes into the file. Second, when the output is a pipe whose reader has stopped reading, a second signal can still leave the process stuck inside a multi-megabyte sweep write. It should finish only the line under way and then exit. A third signal should end it at once. Readers must never see a split line.

Today Run formats each queued sweep with AppendRtlPowerLines and hands the whole text to WriteSweep. WriteSweep loops on one write call over the rest of the buffer. StopWriting takes the writing_ timed mutex, so it can only wait for a write that is already under way. On a pipe with a dawdling reader, that write can stay blocked for the rest of a sweep of megabytes, and the stop has no way to cut it shorter.

For integration I plan to build a TSweepIntegrator in the constructor, but only when options_.integration.Chosen() is true. It will be seeded with the opening time, so intervals count from then. A new Format method fills a reused RtlPowerSweep from the Sweep and passes it to integrator_->Add with a callback that appends lines. If no integrator exists, Format keeps the old path. When Format leaves the text empty, the sweep has been absorbed into an interval that is still under way. It should still count in sweepsWritten_, so callers see every sweep accepted. The options struct gains a field, so brace-initialised options in the tests need a third member.

For stopping, StopWriting first sets an atomic stopAsked_ and then tries for the mutex. Inside WriteSweep, a pipe gets one write call per line, while a regular file keeps a single call for the whole sweep. Before each call the loop checks stopAsked_. If nothing has gone out yet, or (pipe only) the last byte sent was a newline, it adds the partial count to bytesWritten_ and returns false. A file therefore still finishes its sweep, since a disk does not stall, and a pipe finishes only its current line. I need to check what the caller does with that false return when it comes from a stop rather than a failure.

The recorder test should feed three sweeps, two inside the first interval and one past it. It should expect two lines, the merged bin width, and mean and peak levels. A process test should fill a pipe, send SIGINT then SIGTERM, and check for a clean exit with status 128+SIGTERM after the reader reads again. A third signal should give 128+SIGINT without any reading.